The measure row's popup and loop play do not agree on which measures a selection covers. Loop play takes every whole measure a range touches, or the cursor's measure when there is no range. The popup's duplicate item works out its own span and falls back in its own way. The popup also offers the edits meant for a single measure, removing it and changing its time signature, while a range spans several measures. I want one shared rule for "the whole measures covering the range or the cursor." Loop play and the copy should use it, and the single-measure items should only be offered when exactly one measure is covered.

Today SELoopTicks in the play command works out the covered measures inline. It takes the range, or the cursor step when the range is empty, and maps its first and last steps to measures. It clamps the last one to measureCount - 1 and returns nullopt when the first measure is past the song's end, meaning the end cell. It converts straight to ticks. DuplicateMeasures in the struct menu asks grid.Range().Measures instead, patches the count to 1 from the cursor, and does its own end check. That is two rules for the same idea.

I'll lift the measure logic onto TSEPaneBase as CoveredMeasures, returning a first measure and a count. The grid already owns the cursor, the range and the song. Returning measures rather than ticks lets the duplicate command and the menu's enabling use it directly. The end cell becomes {first, 0} instead of an optional, so a count of zero is the single "nothing here" signal that every caller tests. MitPlayLoopClick then converts the pair to ticks itself with MeasureToStep(first, 0) and MeasureToStep(first + count, 0). DuplicateMeasures returns early on count zero.

BuildMeasureMenu needs some changes too. Remove and the times submenu also require a covered count of exactly 1. Duplicate is enabled when the count is positive. Its label reads "範囲を複製(&C)" under an active range and "小節を複製(&C)" otherwise.

The existing loop test should assert the covered pair rather than ticks. The expected ticks must turn into pairs of the same meaning:
- the cursor's measure gives {1,1}
- a backward range over two measures gives {1,2}
- a range inside one measure gives {1,1}
- the 3/4-then-4/4 case gives {1,1}
- the end cell gives {2,0}
- a range ending on the end cell clamps to {1,1}

The edge cases to pin down are a backward range and the clamp at the end.